With several cells playing side by side (the main file plus channel files), the cells do not stay in step. A channel whose file takes longer to open starts behind the main cell and stays behind. A seek asked of a cell while it is still seeking can be lost. A channel that drifts or is pushed away at 1X or 2X never comes back. The position line also moves on while cells are still waiting. All cells should start together once each shows its first picture, the newest seek target should win, and drifted channels should be brought back in line.

Today each cell's file opens with its own state. It opens paused if the cells stay paused, and otherwise it starts at the set speed as soon as its open handler runs. In FFPlayerFileOpen, a cell with a SeekSnd seeks its player directly, and PlayAll seeks cells directly through PlayerSeek. Nothing coordinates the cells. A slow channel simply starts late. A seek issued while the player is still seeking can be dropped. The timer advances the bar whatever the cells are doing.

My plan is that every cell's file always opens paused. The cells meant to play wait in a starting set, and they all start once each shows a picture. Seeks go through a new SeekCell. If the player is still seeking, SeekCell stores the target in FPendingSeek, where a newer target replaces the older one, and a single cell timer retries it. I want these waits capped at kWaitCapMs so a cell that never shows a picture cannot hang the others. Pausing each cell separately in its open handler would still leave them starting out of step, so this is not enough; the start has to be gated on the first picture.

This file needs helpers that the clock code can call. PlayerSeeking wraps the player's Seeking(). PlayerHasPicture checks that the current frame has a non-empty bitmap. PlayerFrameDuration reads avg_frame_rate, falls back to r_frame_rate, and returns 40000 µs when neither rate is usable or the stream index is out of range. The open handler routes its seek through SeekCell. The per-cell bookkeeping has to be dropped wherever a cell's work becomes stale. DestroyCell clears FStarting, FStartReady and FPendingSeek. GetPlayFiles calls ForgetCellWork for cell 0 and for each channel it resets. PlayAll does the same when it stops a cell that has no file. Elsewhere, ResumeAll must not resume a cell that is still starting, and the timer must not advance while cell 0 is starting at 1X or 2X, or while seeking-driven speeds still have a seek under way.

Tests should cover two cases. In the first, a channel's open is held back: the main cell must stay on picture 0 and the bar must stay at 0 across two timer ticks, and once the open is released both cells must come within two pictures of each other. In the second, a channel pushed three seconds ahead at 1X and at 2X must come back in step before its file ends.